The boot and disk menu tests check each menu item on its own. They cover mounting an image and the values the get/put boot dialog hands back. Nothing checks the whole path a user takes: mount a bootable winchester image through the Disks menu, boot it with "BO", and see the loaded program's output on the emulated screen. A break anywhere in that chain (mounting, boot-string parsing, the loader read, CPU start-up, display RAM) could go unnoticed. I want one end-to-end test that boots a tiny program from a mounted image and confirms that its text lands in display memory with the expected attribute byte.

The fixture already drives menu handlers with a scripted file host and a boot-string dialog hook. Tests like GetPutBootValuesComeBackOnlyAfterOk show the pattern: answer the dialog, call the click handler, then inspect globals. What is missing is a test that carries on past the click. It should check that the CPU really runs the booted code and that the code's writes reach the screen. That means the test needs the SCM and screen state set up, and display RAM mapped into the bus. So I bring in the SCM, screen compositor and memory headers, and call InitScmState and InitScreenState. I also map 0xF17000–0xF18FFF as DcDisplayRam. I'll need to check that this range matches what the compositor expects.

For the disk, I build a small volume in memory rather than ship a binary fixture. It holds a "MOTOROLA" signature at offset 248, a loader start LSN of 2, a length of one sector, and a load address byte of 0x20 for 0x2000. I then write it out sparse at the size of a disk type 0 winchester. The loader bytes come from loading boot_hello.s19 into low memory, copying 256 bytes into LSN 2, and zeroing that memory again. Zeroing matters, so that HELLO can only appear if the boot actually read the sector back. I should confirm that the header offsets match what the boot code parses.

The boot answer is "0.Korvan" with kBootAndRun. I clear the dialog hook straight after the boot so it does not leak into other tests. The test pins several things. CpuRunning must be true after the menu boot. RunUntilStop(1000) must end on a stop instruction, not on a timeout. The first five display words must carry "HELLO" in their low bytes, and the high byte of the first word must be 0x47. That catches both a wrong character write and a wrong attribute.